Tearing down hotspot profiling while other threads are still tracing, recording snapshots or reading counter and duration values can delete the context underneath them, so they read freed memory. Teardown must stay safe under concurrent use, and every call that starts after teardown should find no context.

Today every entry point (tracing, addSnapshot, setConfigImage, the enable/disable calls, isWhite and the value getters) loads the pointer through currentContext() and uses it with no guard. kxHotspotTearDown exchanges g_currentContext to null and deletes the old context at once. A thread that loaded the pointer just before that exchange keeps using a deleted object. A mutex around every call would fix this, but these calls call out into callbacks, and holding a lock across them risks deadlock and serialises tracing. I prefer a scoped user count. ContextUse increments a global counter, then loads the context. Teardown detaches the pointer, parks it as retired, and deletes it only if the count is zero. Otherwise the last user to leave deletes it.

Everything stays sequentially consistent, so a user that saw the old pointer is counted before teardown checks the count. Whoever exchanges the retired slot to null does the delete, so it happens once. Each entry point needs its currentContext() call replaced, and teardown should probably go through retireContext. A test should tear down while threads trace and read values, then check that nothing is traced or returned after teardown and that init gives null.